Once a person has saved their own settings copy, an administrator's preset is ignored for good. A preset the administrator changes later never reaches that person. A newer preset should count again, but the person's download running numbers must carry on from their own copy. If the person saves again afterwards, their copy should count.

Separately, choosing the program folders should not write a test file into an installed program folder just because root can write there. A plainly read-only program folder should keep its preset beside the program.

Today ReadSettingsFile looks for the settings file in the program folder first. If that file exists, it is read and nothing else is considered. The data folder's file is read only when the person has no copy of their own. So an administrator's preset works once, until the person saves for the first time. After that the person's copy hides every later change the administrator makes.

I want the decision to depend on which file changed last. If the preset was modified after the person's copy, the preset counts again. If the person saved after the preset changed, their copy counts. Merging field by field is not possible, because nothing records which fields the person chose and which came from an older preset. Deleting or overwriting the person's file would throw away their running numbers. So when the preset wins, I take all of it except the four counters, Download1Counter through Download4Counter. Those come from the person's copy, because they record where that person's downloads have got to. Putting the choice in one function means the automatic-job code can ask the same question for its wait bound instead of repeating the old order. It can also end early with a clear message when there is no settings file at all.

There are several edge cases. Program and data folder can be the same place, so the two paths can name the same file. In that case it is simply the person's file, with no merging. If the preset cannot be read, the person's copy stays in force under the program-folder open message. If the person's copy cannot be read but the preset can, the preset's own counters are used. When only one file exists, it is read as before, with the message that matches its folder. Modification times can tie or have coarse resolution, so I only let the preset win when it is strictly newer.

The test has to fix the file times rather than rely on the clock. I set the person's copy to a day back and the preset to sixty seconds later. The person's copy gets distinctive values for counters 1 and 4. The expected record is the preset with all four counters taken from the person's copy. Then I change the home page and call SaveSettings, which makes the person's copy the newer file. Reading again must give the person's version. No message box should appear at any point.

The folder choice needs its own fix. The test currently expects a read-only folder like /proc/ to send writes to the person's XDG data folder and to read the preset from /etc/kavelo/. That rule belongs to the installed package. For an honestly read-only folder, the preset probably lies beside the program, so the data folder should stay /proc/. Telling the installed folder apart from a folder that merely cannot be written cannot rely on a write probe. As root that probe succeeds and leaves a file behind. So chooseProgramFolders should take the installed location as a second argument. It should recognise the program folder as that location even when it is reached through a symbolic link, probably by comparing resolved paths.

The folder test builds exactly that situation. The installed folder is a temporary directory reached through a link under the home directory, and XDG_DATA_HOME points two missing levels deep. The installed case must write into the person's Kavelo folder and read the preset from /etc/kavelo/. The installed directory must stay completely empty, hidden entries included. The /proc/ case must send writes to the same personal folder while keeping /proc/ as its data folder. The existing checks on the person's file permissions stay, now against the installed case's folder.